When the device sits on a port beyond the items in the main window's port list, the port list shows no selection. Any read of the window, such as Apply Settings, then takes that empty selection as the port, so a later firmware update tries to reconnect to "COM-1". The device bench works around this by running the firmware update before Apply Settings. A read of the window should keep a port the list cannot show, so the benchmark can run steps in their natural order.

In the main dialog's data exchange, DDX_CBIndex writes the combo box's current selection straight into m_portIndex. For a port found by a scan that has no item in the list, that selection is CB_ERR, so every read of the window overwrites the real port with -1. The benchmark's BenchDevice avoids the problem only by ordering: it runs the firmware update first and Apply Settings last, and a comment explains why. I want to fix the dialog itself. I'll exchange the selection through a temporary and copy it into m_portIndex only when it is non-negative. A selection the user actually makes still replaces the port. I prefer this to adding items for high ports, because that would change the list's contents, and the dialog already shows no selection for such ports on purpose.

With that in place, the bench can do Apply Settings right after the start-and-fill step, then the firmware update, and the workaround comment can go. The Apply Settings row no longer runs after the switch to 38400, so its label should drop the "(38400)". Tests should pin down a few things. A window opened on port 12 shows CB_ERR, and after UpdateData(true) it still reports 12. That port is saved to the profile at close. Picking item 2 afterwards does replace it. The autoloader test should also check that "Last Good"/"First Port" still holds the device's port after Apply Settings.